The import report and the export report name cells differently. An export note says "cell (2, 3): …", counting columns and rows from 1 as the user sees them. An import note about the same kind of thing counts from 0, so the first cell comes out as "cell (0, 0)". A user who reads both reports, or moves between the table on screen and the import notes, has to convert in their head and can easily point at the wrong cell. Every report should name a cell the same way, column first and then row, both counted from 1. Whole-table notes ("table: …") should stay as they are.

Today the export side builds its place text inside DescribeReportItem, adding one to item.col and item.row, and its header comment says columns and rows count from 1. The import side probably writes its "cell (%1, %2)" prefix from the raw zero-based indices. The import tests show this. The note for d in the rowspan test says "cell (0, 2)", and d is in the first column of the third row. The note for d's scope in the th/td test says "cell (1, 0)". So both sides put the column before the row, and only the base differs. I still need to find the exact spot in the import code where the prefix is formatted.

The root problem is two separate format strings for one concept. I could simply add one to the indices on the import side, but that keeps the duplication, and the next report that names a cell could drift again. I would rather put the place text in one small shared function in core, CellPlaceName(col, row), which takes zero-based indices and returns the user-facing "cell (c, r)". Export's DescribeReportItem calls it and then appends ": " and the message. Import uses the same function. The header comment on DescribeReportItem should then point to that function as the single definition, rather than restating the counting rule.

The function belongs in core and not in the export module, because import should not depend on export just to format a place. I'll include core/CellPlace.h from Export.cpp and from the import code. Whole-table items keep their "table: " prefix on both sides. The function only covers cells, and wholeTable() still decides which prefix applies.

Edge cases are mostly in the tests. One check asserts that no note mentions a certain cell: the th with scope=col must not be reported. That check has to move from "cell (0, 0)" to "cell (1, 1)" along with everything else. If it kept the old text it would pass without testing anything, because no note would start with the zero-based name any more. Prefix collisions are not a worry, because the closing parenthesis ends each name, so "cell (1, 1)" cannot match "cell (1, 10)". Spanned and cut cells are named by their anchor position, so the overlap note for c in the second row, first column becomes "cell (1, 2)". The rowspan note for d becomes "cell (1, 3)".

Every import test that spells out a cell place needs the shift: the rowspan and overlap tests, the scope test, the column-width agreement tests, the out-of-range width tests and the big report test with its nested table and script cells. Counts of notes do not change, because only the place text is renumbered. Message bodies such as "ran into an earlier cell; cut to 1 x 1" stay word for word. I should also look for other places that format a cell place by hand, such as UI messages or logs, so they can use the same function.

The tests should pin down both halves. Cells must be named from 1, column first, which the updated import expectations cover. The zero-based forms must no longer appear, which the negative scope check guards once it is renumbered. An export test naming a cell, if there is one, should keep passing unchanged, since its output text does not move. That would show the shared function reproduces what export already printed.